When a parameter update replaces an executable file, the restart script startboot.sh in /data/Afc/Run, the installed copy does not reliably keep the old file's executable mode and owner. A gate could then be left with a restart script it cannot run. An install should behave like a copy over the old file: new content, but the replaced file's mode and, where the process is allowed, its owner stay. The end-to-end parameter update run should prove this by updating the restart script alongside the gate's parameters and the reader archive, and checking that the script is still executable afterwards.

The end-to-end parameter update test serves a version list with one plain file, the gate's running parameters 0306, and one archive, 0204, holding two reader parameter files. It checks that the gate pauses and installs. It checks that the restart, which this build only records, is logged at error level with the message that 2 installed files take effect without it. It then checks the installed contents, that no install leftovers remain, and that the server learns the new versions. Nothing in it replaces a file whose mode matters, so a lost executable bit would go unnoticed.

The cause is in the durable replacement helper. ReplaceFileWith keeps the mode of a file it overwrites in place, but it never keeps the owner. When the install probably stages a copy at a fresh name in a working folder and renames it over the target later, that copy has nothing to inherit from. It then takes the downloaded source's permission bits, and the old script's 0755 is lost. I plan to let ReplaceFileWith take an optional stat of a "like" file and give the copy that file's mode and owner. With no like, it falls back to the replaced file's own stat. ReplaceFileFrom gets a matching like path. It refuses with ENOENT, and writes nothing, if that path is missing. The install code that stages plain files still needs a look so that it passes the target as like.

There is an alternative: chmod the target after the rename. I don't want that. It leaves a window in which the script has the wrong mode, and it does not cover the owner at all. Setting everything on the temporary file descriptor before the fsync and rename keeps the replacement atomic. The fchown has to come before the mode is applied, because a change of owner clears the set-id bits. Only root may give a file away, so an fchown failure is ignored, errno is reset, and the file stays the process's. Neither a plain user's run nor a root run should fail on this.

In the end-to-end test I add a third entry to the version list: type 0901, startboot.sh, into /data/Afc/Run, not zipped. Before start-up I write an old script into the data root and chmod it to 0755. I also put a distinct new script on the server. The restart error text then has to count 3 installed files. Afterwards the test checks that the script's content is the new one and that its permission bits, masked with 07777, are exactly 0755. That needs sys/stat.h. Owner cannot be checked here without root, so that belongs in the unit test.

The unit test for ReplaceFileFrom should cover three cases. A copy at a fresh name takes like's 0750 and, under root, its uid and gid. A replace without like keeps the file's own mode and owner. A missing like fails with ENOENT and creates nothing. In the install tests, the tar builder's member mode and owner should become settable. Archive members that replace existing files can then be checked the same way: they should keep the old file's mode and owner rather than the archive's.

One more thing needs care. The restart command names startboot.sh, but this build only records it, so the new script's content does not matter to the run. It only needs to differ from the old one, so that the content check means something.